One test-table entry in the LinesAndCuts text-preview test is wrapped across two lines, even though it fits on one. This breaks from the file's formatting. It should be collapsed onto a single line so the file matches the project's formatter output and future formatting runs leave it alone.

The case table in the LinesAndCuts test lists the input text, the cut length and the expected preview for each case. The case for "first line here\nsecond\nthird line that is long\nx\ny" with length 10 has its expected preview on a separate line. The case below it, "a\nb\nthe quick brown fox jumps over", keeps everything on one line. The joined line probably fits within the formatter's column limit, so the split is most likely a leftover from an earlier edit and the formatter would join it.

This is a whitespace-only change. The strings, the number 10 and the expected "first line here\n\u2026[+4 lines, 34 chars]" must stay exactly the same, and so must the comment above the case and the loop that checks every case with text::preview. Behaviour does not change and no test is needed. The check is that the suite still passes and that running the formatter afterwards produces no further changes.